When the guard that runs a client program dies, the program's process group is cleaned up only when the owning thread next runs its event loop and notices the guard's report stream has closed. If that thread is busy or blocked, the client and its children keep running, and the guard may stay an unreaped zombie. Ending the object likewise blocks while it waits for the guard. The guard's end, and whatever it leaves behind, should be handled promptly no matter what the owner's thread is doing. The owner should still learn of the program's end through its event loop.

Today ClientProcess does all the guard work on the owner's thread. Start polls child_.reports for the first report. On kStarted it records pid_, calls TrackGroup and puts a QSocketNotifier on the reports fd. OnReports then reads reports until none is left or it sees kGone, calling OnEnded on each kEnded. On kGone, OnGuardGone closes the fds and calls ReapGuard. It then calls EndAdoptedGroup on the client's group, passing the reaped status or SIGKILL to OnEnded. Release sends kEndGroup and drains reports for up to kReleaseMs, in case a kStarted report arrives after Start stopped waiting. It then reaps the guard and ends the adopted group. All of this runs only when that thread gets to it. A guard killed outright while the owner is stuck in something long leaves the group alive for as long as that lasts.

I want the guard owned by something that does not depend on the owner's thread. I'll use platform::ChildWatch, which runs on a thread of its own. Start makes the watch before spawning, so a failure to create it is reported with SystemErrorMessage and nothing is left running. After the spawn, Begin hands it child_.guard and child_.reports. I set both to -1 here because the watch now owns them and nothing else may close or reap them. If Begin fails to get a thread, Start reports that and calls Release. Release must still tolerate a partially set-up object.

The watch's state replaces the report reads. Start calls WaitUntil with waitMs and stops waiting once start leaves kPending. It maps kStarted, kFailed, a still-pending start, and anything else onto the same outcomes and messages as before. For the owner I need a file descriptor the event loop can watch, so News() gets the notifier. OnNews drains it and reads Now(). When done is set, the guard is gone and what it left has been ended and reaped. At that point I mark guardGone_ and disable the notifier so a closed or finished fd doesn't spin. When ended is set, I call OnEnded with the watch's status. The fallback that counted an unreaped end as SIGKILL must now live in the watch, and I should confirm it reports an end in that case. WaitForFinished polls News() plus the two stream fds while the watch exists and pid_ is positive, then calls OnNews. OnNews returns early when pid_ is not positive, so a failed start never reaches OnEnded.

Release becomes short. It sends kEndGroup, and CloseGuarded closes the watch fd, which is the same request for a guard that missed the byte. Then Finish(kReleaseMs) lets the watch reap what the guard leaves and kill a guard that has not ended in time. The late-start case is no longer tracked here. The watch knows the client from the report, so it ends that group with the rest. That removes the group variable and the report loop. I could have kept the synchronous loop and added a timer, but that still depends on the owner's thread, which is the problem. The child_adopt and child_end includes go, since reaping and group ending move out of this file. The header comment and the Terminate description need updating to match.

The guard side changes with this. The client gets PR_SET_PDEATHSIG and checks getppid against the guard, so it dies with the guard even when no code of ours runs. I should check that the adopt helpers now kill only groups whose leader is still our child.

Tests should pin down several cases. SIGKILL the guard while the owner's thread is blocked, and check that the whole group is gone before the thread resumes. Finished must then arrive with the right exit status. A start reported after Start timed out must still have its group ended. Destroying the object with a guard that ignores kEndGroup must kill and reap it within kReleaseMs. Failures in making the watch and in Begin must produce their messages and leave no process behind.